Sound names that point into a sub-folder of a sound folder, such as a theme's "theme/stereo/Bell", are currently never found, because any name containing a slash is rejected. Sound themes keep their sounds in sub-folders, so these names should resolve to their files. Names that climb out of the folder, or that start with a slash, must still find nothing.

Today `isPlainName` accepts a name only if it is non-empty, contains no '/', and is neither "." nor "..". That keeps lookups inside the sound folder, but it also turns away every name below it. Themed sounds live in nested folders like "theme/stereo", so a name such as "theme/stereo/Bell" gets refused before any file lookup happens. Simply dropping the slash check would let "../system/sounds/Plain" or "theme/../Plain" walk out of the folder. Instead I split the name on '/' and reject it if any part is empty, ".", or "..". Empty parts cover a leading slash ("/Plain"), a trailing slash and doubled slashes, and the empty name is still rejected up front. Checking each component is simpler and stricter than normalising the path and then comparing prefixes.

The tests should create a nested "theme/stereo" folder under the system sounds and check that "theme/stereo/Bell" finds Bell.wav through the usual type suffixes. They should also check that "../system/sounds/Plain", "theme/../Plain", "/Plain" and "" each resolve to nothing.